Several source files in the compute and op code have drifted from the project's formatting rules. They contain long lines that are wrapped by hand in odd places, statements that break over lines where they would fit on one, an `else` set on its own line after a closing brace, and a macro whose line-continuation backslashes do not line up. The code should be re-flowed to match the configured formatter without any change in behaviour. Consistent formatting keeps future diffs small and reviews focused on real changes.

In this file, the `LinearWeights::run` definition breaks its parameter list in a way the formatter would not choose. It fits more onto the first line, up to `bias`, and leaves the rest for a second line. The ternary that builds the `dnnl::matmul::desc` with or without a bias memory desc is also indented against the `=` and spread over four awkward lines. I am re-flowing both so the formatter leaves them alone: the signature becomes two lines, and the ternary moves under the assignment with the bias and no-bias branches aligned. Nothing changes semantically. The same `src`, `slice.packedDesc`, bias desc of shape {1, slice.columns} and `dst` are passed, and the `primitive_desc`, `primitives` and `scratchpads` handling stays exactly as it is.

The other touched files get the same kind of treatment. These include the benchmark's `make_unique` call, the `parallelItems` lambda in attention, the fused-linear `setOutput`, `scratchArray` and `apply` calls, the `std::min` in `runMatmul`, the `} else if constexpr` join, and the realigned `EPILOGUE_SWITCH` backslashes. I am leaving behaviour-bearing rewrites out so the change stays reviewable as pure whitespace. No new test is needed, since the existing suites should pass unchanged and the build must still compile the macro cleanly. Running the formatter in check mode over these files afterwards should report no differences.